The varnexa-cli command line can show a single property (the `show` command), but it cannot produce what the explorer offers: a whole fluid state from an input pair, or saturation, isobar and isotherm tables. Scripts and users need that output without opening the explorer, so the CLI should expose `state` and `table` commands.

Today RunVarnexaCli builds the CLI11 app with its existing subcommands, such as `show` with its --result-unit and --unit-system options, and then parses the marked positional arguments inside a try block. Nothing reaches the explorer's state or table logic. I plan to put those commands in their own unit behind a single registration function that takes the app and the output stream. That keeps the explorer's dependencies out of this file (its state, table, unit and diagram headers, plus the render-only diagram file code) and stops the already large RunVarnexaCli from growing further. The new commands share one library registry and report bad input as CLI::ValidationError.

Registration has to happen after the other subcommands and before the try block. Then a usage error raised inside a subcommand callback goes through the same parse handler and is printed the same way as any other CLI error. Tests should cover `state` with each pair the chosen library offers and with an unknown pair or library. They should also cover a malformed --unit value without KEY=UNIT, a --digits value outside 1 to 17, and confirm that `show` still behaves as before.